The end-to-end sound tests that record a PulseAudio server fail when the server is held up by the machine and lets every stream run dry. The client cannot prevent that, so the test cannot tell it apart from a real click. The tests need to detect when the server stalled, so such rounds are heard again instead of failing.

Today the probe's recording thread calls pa_simple_read in a loop. It appends each chunk to the interleaved samples_ and updates recorded_. It keeps no record of when each chunk arrived. So when a round shows a dropout or a large step, the test has no way to ask whether the server was held back across that round. I want the probe to note, per piece of kChunk frames, how many milliseconds passed since the previous read returned. I'll keep these in a waits_ vector guarded by the same mutex_. A new const query, LongestWaitMs(from, to), returns the largest wait among the pieces that overlap [from, to).

Timing reads on the client side is simpler than asking the server for latency, and the length of a read's wait shows a server that went quiet. One edge case is the first piece. Its wait covers the stream starting up, so the query starts from piece 1 at the earliest. The index also has to stay within waits_ and stop at pieces that begin at or past to. The header comment should say what the value means. The test fixture then needs a threshold and a replay limit, and it replays a round only when the wait or the PipeWire case explains the trouble. A click with no dropout must still fail.